The schema tests lean on the shared chronicle fixture. They read the sheet layout from one particular prepared character, found by its Char_ID, and write type round-trips into another. That ties checks about the schema's own defaults, types and collation to whatever happens to be stored in the fixture data, and it pulls in the whole fixture for tests that only need an empty database. I want each schema test to stand on its own, with a fresh database holding one newly added character. They should check the same things as today and keep passing however the fixture data changes.

Right now both schema tests are `TEST_F(SchemaTest, …)`, where `SchemaTest` is just an alias for `ChronicleTest`, and they work through the fixture's `d`. The position test opens a statement on `Char_Info WHERE Char_ID = 2` ("oldTom") and checks every trait. For each one, the column at `ratingPosition(i)` must carry the trait name and the one at `specialtyPosition(i)` must carry the name plus "_Spec". The values must be 0 and null. The concatenated virtues, willpower and blood pool must read "0000000". The type test writes into Char_ID 1 and reads the values back. These claims are about what the schema gives a new character, but they are being checked against rows somebody prepared for other purposes. If oldTom ever gets a rating or a specialty in the fixture, the layout test breaks for reasons that have nothing to do with the schema.

So I'll make both plain `TEST(Schema, …)` tests. Each builds its own `TempDatabase`, calls `addCharacter("Mira")`, and reads through `temp.db()` and `temp.scalar`. A character added to an empty database is exactly the thing whose defaults I want to pin down. That makes it a more honest witness than a fixture row that merely happens to be untouched. With only one row in the table, the `WHERE Char_ID = …` filters go away. The SELECT and UPDATE statements simply address `Char_Info`. I thought about keeping the fixture and just picking a "clean" character, but that still couples the test to the fixture data, and it keeps the heavier setup for checks that need none of it.

The assertions stay the same in substance. Every trait's name and default must sit at the position the sheet reads, and the seven summary columns must concatenate to "0000000". Generation stored as 9.0 must come back as the integer 9 and 2.5 as a real. An empty Chronicle must stay an empty string, and no table DDL may declare a ` TEXT` that is not followed by `COLLATE NOCASE`. One edge case I need to respect is that the type loop updates the same single row repeatedly. That was already true for Char_ID 1, so the order of the entries still matters in the same way. I'll move the explanation of the type and case rules into one comment above the test rather than leaving it halfway down.

Dropping `Chronicle.h` means the file has to include what it used to get through it. That is `<gtest/gtest.h>` directly, `db/DbError.h` for the `EXPECT_THROW` in the create-database test, and `support/TempDatabase.h`. The database-open test file has the same dependency. It used `raised` without defining it, so it probably got it from there. Once it stops including `Chronicle.h` it needs a local `raised` that returns the caught `DbError` and reports an `ADD_FAILURE` when none is thrown. I'll also go through any other users of the fixture for the same hidden includes.

In `CreateDatabase.MakesTheKeyRowsAndNeverOverwrites`, I'll remove the check that creating inside a nonexistent folder throws. That test is about the key rows and about refusing to overwrite an existing file, and the missing-folder case is a separate concern. I still need to look at whether creation into a missing directory is covered anywhere else, and add it with the other refusal cases if it isn't, rather than lose it.

What the tests should pin down is unchanged. A freshly added character has every trait column in sheet order with 0 and null defaults. Number columns hand back whole numbers as integers. Empty text stays text. Every text column ignores case. None of that should depend on the fixture's contents.